The integration test helpers still use the old names for the song list control and the album database. They pull in the list control through its old header and declare it by its old class name. They also call the database's PascalCase methods (Start, ExecStatement). The list view and the database class have now taken their new names, with a new header and camelCase methods, so this test host no longer matches the code it drives. The panel host, and the tests built on it, should use the current names so that the integration suite compiles and keeps testing the same behaviour.

The panel host does several jobs for the tests. It makes playlists through MyAlbumDb by calling Start on the data folder and then ExecStatement with an insert into AlbumName_tbl. It finds the song list by asking entry 74 for the control, and if that returns nothing it looks up a child widget named "songList" on the panel window. It then casts the result to the list control class. rowRecords and columnTitles read rows and columns through that pointer. The host's own logic is fine. The trouble is that the names it uses belong to the old list header and the old method spellings, so it no longer lines up with the renamed list view and database APIs.

This is a rename and nothing more, so the host's behaviour must stay the same. The include becomes listview/song_list_view.h. The return type of list() and the local variables become SongListView. The database calls become start and execStatement. The cast still goes from void* through QWidget*, and it still relies on the module having built the control from the same sources. The fallback lookup by the "songList" object name stays as it is. The static id counter and the insert text in createPlaylist also stay as they are. The declaration of list() in panel_host.h has to change to match. I will still need to check whether that header or a forward declaration names the old class.

The tests that use the host need the same renames. That covers the drag-drop, damaged-file, list-panel, panel-entry and benchmark sources. Some of them also use other renamed members, such as database(), insertSong, the registry key read and write methods, and the played stream address field. No new test is needed. The existing suite passing unchanged is what shows that nothing but the names changed.